Nothing tells the model that a joint has changed when its coordinates, virtual flag or links change. Anything that caches derived state about the mechanism, such as solvers, stored positions or hit testing, cannot notice the change and goes stale. Every such change should count as a change of the model the joint is listed in.

Right now SetX and SetY in the joint header write FX and FY directly. The comment above them says they are plain stores that tell nobody, for building, files, solvers and cached positions. SetPosition and MoveBy do notify the links, but that is a separate channel, and the model's revision never moves. The fix is to write through the base part's Stored helper, which assigns the field and then calls Touched. Touched reaches the listing's revision only when the part is listed, so parts in no listing behave as before. I prefer this to making each caller touch the revision by hand, because callers would forget.

SetPosition and MoveBy change FX and FY directly, so each needs an explicit Touched too. Setting the virtual flag should also go through Stored. The joint's link list is a typed list with its own revision pointer, so the joint has to override SetListing, call the base version, and point FLinks at the listing's revision, or at nothing when the listing is nil. Links do the same for their joints.

A test should pin down that SetX, SetY, SetPosition, MoveBy, SetIsVirtual and adding a link each move the revision of a listed joint. It should also check that an unlisted joint still works and touches nothing.